When a large file is opened lazily, so that only part of its bytes sit in a bounded cache, and the whole text is copied, other programs that ask for the clipboard as plain text or as UTF-8 must get exactly what converting the whole file would give. Nothing checks this for a file larger than its cache. Conversion that reads blocks on demand could decode bytes the cache has already dropped, and other programs would then silently receive corrupt text. This needs to be pinned down.

The clipboard snapshot tests so far check that other programs get the converted text, but only for documents held in memory. A shared snapshot of a lazily loaded file behaves differently. Its bytes come from blocks read into a cache of bounded size, and the text and UTF-8 conversions in SnapshotMimeData probably now gather the snapshot in batches, size each batch's output first and then decode it, possibly across threads. While a batch is gathered, later blocks are read, and that can evict earlier blocks whose views the batch still holds. The conversion is meant to notice a batch that has outgrown the cache and gather it again in smaller pieces. This test is what should hold it to that.

The file has to be larger than the cache and than one batch, with blocks small enough that many reads happen while a batch is being gathered. So I build about 9 MB from generated documents, mixed with runs of random bytes so that two-byte pairs and stray lead bytes fall across block edges. I set blockBytes to 60000 and cacheBytes to 3 MB, and I end the file on a lone 0x88 lead byte so the final replacement character is covered. Counting stays in the foreground so the run is deterministic.

I assert that the snapshot is shared, so the test cannot pass by taking the in-memory path. Then I compare toText against toQString of the raw bytes, and toUtf8 against that string's UTF-8. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print megabytes. The file goes in a temporary directory through the test support helpers, which means including those helpers and <filesystem>.